The virtual HID-to-I2C board in the simulator answers every request instantly, with no sense of how long USB reports or I2C transfers would take on real hardware. That makes timing-sensitive host code impossible to exercise. I want an opt-in model that charges realistic USB-frame and bus time, and leaves behaviour unchanged when it is off.

VirtualHidBoard takes reports from the host and forwards them to an I2cTarget. It ignores requests it cannot carry, such as a wrong report ID, a length above 60, or a report too short for its header or data. For each of those it counts a refusal and sends no I2C traffic. Answers queue up for the host to read. Nothing accounts for time. The cost of a USB frame per report, or of clocking bytes at the board's bus rate, is simply absent.

I'll put the cost accounting in a shared model in sim/bus_timing.h rather than hand-coding delays inside the board. Other virtual devices can probably reuse it. The board exposes it as a public `timing` member holding its own counters, off by default, so existing tests see no change. The board keeps its own bit rate, 200 kHz unless set otherwise. The request handlers still need hooking up so each report and each transfer is charged. Refused requests cost bus time only if the hook sits after the checks, so that needs watching. Tests should cover three things: disabled timing adds nothing, enabled timing charges one frame per report, and transfer time scales with byte count and `timing.bit_rate`.